The test helpers that turn a script index into text offer two ways to describe a function-info map: one for a single map and one for the four maps of an index. Only the four-map form is really wanted. Its "{Start}" filtering also works on a copy of the properties map. Please reduce this to a single description of the whole index with the same output format, so tests have one obvious helper and the header documents the record layout in one place.

Today the four-map Describe copies `properties` into `shown` and finds "{Start}". If `Describe(start->second)`, called without `files`, gives "//-1/1/1", it erases that entry. It then calls the single-map Describe for each non-empty map, which joins "key:record" pairs with blanks. So I have a public overload whose only job is that join, plus a full map copy made just to hide one entry. I want to fold the join into the four-map function. Each map builds its own `records` string, and the "{Start}" entry is skipped during the loop. No copy is made. A map is left out when its `records` string ends up empty, which also covers a properties map that holds nothing but the default "{Start}". Removing that entry from a copy and keeping the helper would also work, but it keeps an API that nobody needs.

One subtlety is that the skip test now compares the record as it would actually be printed, computed with `files`, rather than a separate rendering without them. What gets hidden is then exactly the text that would otherwise appear. The skip applies only to the properties map, and only to the "{Start}" key. The header comment moves the "key:record in key order" wording onto the remaining declaration. I still need to check that no test calls the single-map overload. Existing expectations should produce identical strings, including a script without directives, which should show no empty "p{}".